On Wayland, pausing a screen recording closes the desktop's screen cast, and resuming opens a new one. The sharing indicator therefore drops during the pause, and the consent dialog may come up again. One recording should keep one screen cast from start to stop, so pausing neither ends the sharing nor asks for it again.

Today LiveSegmentCapture hands m_frames straight to every SegmentWriter it makes in makeStream. Each segment opens its own stream from the FrameSource. On Wayland that is a fresh portal session per segment, and it closes when the segment's frame stream is destroyed. A pause ends a segment, so it ends the cast. I want a source that lives as long as a recording. I'll ask the platform source for a per-recording FrameSource through forOneRecording(). It is null when per-segment opening is fine, as on other backends. A small frames() helper picks the kept source if there is one and otherwise falls back to m_frames.

The kept source has to go when the recording stops. Otherwise the sharing stays on forever. So the service gets a recordingEnded() hook, which ScreenRecorder::stop calls. I'll take a fresh forOneRecording() right there, ready for the next recording, instead of waiting for the next start. That means a new unique_ptr member and a destructor defined where FrameSource is complete. The Wayland test should check that exactly one portal session is open across a pause and that no extra consent dialog appears.